The per-thread heap allocation counter that tests use to bound a reader's cost lives with the YouTube tests and in a YouTube-only namespace. Other test programs, such as the platform process tests, cannot use it. We want to check there that moving a child process allocates nothing, because those moves are noexcept. The counter should become a shared test helper that the existing YouTube fuzz tests keep using unchanged in behaviour.

The chunk-reply fuzz test includes the counter header by a bare name that only resolves from the YouTube test directory. It refers to `test::AllocCount` and `test::CountAllocations`, which currently resolve inside `velko::youtube::test`. I am moving the header and its source next to the other shared helpers under support, and putting them in `velko::test` so they no longer belong to one area. The JSON reader and callback server fuzz tests need the same include and name updates. The process tests can then include the header and count inside a scope. The header comment should warn that only test programs that compile the source in can use it, because that source replaces the global operator new.

The naming catch is that this file still uses `test::reply` and `test::test_hosts()` from another helper namespace. Inside `velko::youtube`, an unqualified `test::` probably finds a nested `velko::youtube::test` first and stops there, so the counter types would not be found. I am spelling them `velko::test::AllocCount` and `velko::test::CountAllocations` rather than reshuffling the other helpers. The fuzz test's cost comparisons should behave exactly as before. The new process test pins down zero allocation calls across a move-construct and a move-assign, that the moved-from child is empty, and that the final owner still reaps the exit code.